A T-SQL SELECT that uses TOP together with ORDER BY, and is not part of a UNION, translates to SQL the engine rejects or misreads, because the row limit lands before the ordering. Such queries should run, returning the first N rows in the requested order.

Today the core-emitting code in Translator writes " LIMIT " plus the TOP expression right after the WHERE clause. For a union branch that works, because the branch is wrapped and the closing ")" follows the LIMIT. For a lone select, though, select() appends ORDER BY afterwards, so the output reads "... LIMIT n ORDER BY ...". LIMIT has to come after ORDER BY, so that ordering is wrong.

I want to keep the wrapped case exactly as it is and emit LIMIT and ")" together there under `wrap && c.top`. In the unwrapped case, select() should emit the TOP of `s.cores[0]` after the ORDER BY loop, guarded by `!wrap_cores`. A comment in the core code will point to select() so nobody moves it back. Tests should cover three cases: a lone TOP with ORDER BY gives "ORDER BY ... LIMIT n", a lone TOP without ORDER BY still gets its LIMIT, and TOP inside a union branch still limits only that parenthesised branch.